The monitor page shows the module's values, a polar diagram and a communication log, but it never talks to the module. Its start/stop button does nothing, and no requests go out on the serial line. The main window owns a 100 ms timer that nothing drives. The page should poll the module over Modbus while it is started: one request per tick, cycling through the register blocks. It should fill the grids and diagram from each reply, and log every frame sent and received as well as every failed request, so the monitor is actually useful.

Right now the page has the widgets, the PollStatistics object, the FPollPhase counter and AddLog, but no Modbus objects and no timer. The only timer is Timer1_, owned by TfrmMain, which sets it to 100 ms and connects it to nothing. I want polling to live with the page that displays the results. So I move the timer into PageMonitor, next to a TModbusConnection and a TModbusClient. TfrmMain keeps its Timer1() accessor but forwards it to the page's Timer1, which keeps existing callers working. I hold the connection and client in unique_ptrs. The client holds a raw pointer to the connection, so member order matters: the comment records that the client must be released before the connection. I still need to check that the order of the two unique_ptr members actually gives that destruction sequence.

The handler names (btnStartStopClick, Timer1Timer, mbClientHoldingRegistersRead, mbConnFrameSend, mbConnFrameReceive) are public, matching how the page already exposes its widgets. The Modbus callbacks are plain std::function members, so I wrap each in RunGuarded. That way an exception inside a handler gets the same treatment as Qt-connected slots through Guarded. Private helpers keep the logic readable: CreateModbus, Start/StopPolling, ConfigureConnection, ShowStartStop, and one ShowBlockN per register block. Each ShowBlockN takes a RegisterBlock, forward-declared here to avoid pulling in the module register header.

Edge cases to pin down in tests:
- A reply whose status is unmatched, exception, no-reply or anything else should map to the right outcome and log line, without touching the displayed values.
- Stop must halt the timer so no further requests go out.
- The button label and state must follow ShowStartStop, including the initial stopped state set in the constructor.
- FPollPhase should wrap across the three blocks.